The music tests have some overlap. The test that checks which pattern cell is heard builds its own three-channel module. The test for the tune buttons then builds and registers four more modules of the same kind, and one of them is a near copy of the first. I want the two scenarios folded into one test that shares one set of modules. Every check both tests make today should stay, so the suite is shorter to read and has less setup, with no loss of coverage of heard-cell lookup or song switching.

Today the heard-cell test loads tune_module(3, 41) with music_load_memory. It checks music_channel_count() and music_heard_cell() while the music is off, then again after rendering XM_BLOCK_COUNT blocks without a device. It then covers the empty cell, the cell beyond the channel count and index -1, and ends with music_free(). The tune-button test fills tunes[1..4] with tune_module(k + 1, 40 + k), registers each one with music_set_tune, expects a channel count of 0, and then presses the buttons. Its tunes[2] is tune_module(3, 42): the same three channels as the heard-cell module, with the first note one higher.

So I make the merged test build and register the four tunes first, and load tunes[2] for the heard-cell part. The expected cell changes from 41 | 2 << 8 to 42 | 2 << 8 in both places; everything else in that part stays as it is. After music_free() the song-switching part follows. Its opening check of a channel count of 0 now also confirms that freeing leaves no song loaded. I prefer this to keeping a separate module for the heard-cell part, because that would just repeat the duplication.

The vectors are declared at the top of the test and live for all of it, so anything music_set_tune keeps pointing at stays valid. I still need to confirm two things about the music code. Loading from memory must leave the registered tunes alone, and music_free() must not clear them, because play_tune_1() runs after it and expects music.current_song to be set. The merged test should pin down that loading, rendering and freeing one song does not disturb the registered tune buttons. It should keep all the heard-cell edge checks against the loaded tunes[2].